Profile milling builds a full smoothed signed distance field for every level: both the distances outside the material and the distances inside it. With no blur and an Offset of at least ten pixels, the rings are traced only at levels well outside the material, so the inside distances are never read. They still cost about half of the field's work. I want a way for such a caller to get the field without that work. Every value it reads must stay bit-for-bit what the full field gives, and there must be a test switch that checks the cuts against the full field.

Today img_scalardistsmooth seeds both transforms in bands on the workers. It then starts the outside transform on an idle worker and runs the inside one here, and maps the two into the result in bands. The inside transform always propagates, even when the caller will never look at a pixel that lies wholly on the high side. Every pass, including the very first forward one, begins with a banded check of which rows are open. smooth_segcount also declines to cut a pass into segments unless at least 64 rows are open.

The caller in question is horz_distance. Its rings are traced at -s and below on the halved join of the level's field and the bridges'. A pixel wholly inside is an outside seed, so each pixel k steps from it sits at most k·sqrt(2) outside, and the join, being a maximum, only raises that. For pixels near such a seed the inside value therefore never matters once s is large enough and there is no blur. So I want a second entry point that skips propagating the inside transform. Pixels with a value of 1 or more then keep img_smoothfar as their inside distance, giving offset − scale·img_smoothfar. Every other pixel must stay exactly as before.

I'll move the body of img_scalardistsmooth into a shared routine that takes an inside flag. I don't want to drop the inside field altogether, because the map still reads in.f.dist. Instead, seeding for a non-propagating transform writes only dist and skips base, the offset vectors and the row flags. Without the inside job there is nothing to run beside the outside transform, so the outside one runs here rather than going through the queue. A global that tests can set makes the outside-only entry point compute the whole field, so a caller's output can be compared against the full result.

While seeding touches every pixel anyway, it can record per row whether it saw a seed and whether it saw a far pixel, stored in the open flag. That lets the first forward pass skip its banded check. A far pixel improves only when a neighbour it tries holds a seed, since a far neighbour offers only far and more. A row holding both kinds has one beside the other, and a row of far pixels under a seed has one straight below. So a row is open exactly when it has a far pixel and it or the row above has a seed, and stable is set for the rows that are closed. Row 0 is not in a forward pass. The seeded mark has to clear after use, and smooth_freearrays and smooth_arrays need to initialise it to false.

Separately, the segment rule is too strict. A handful of open rows after a forward pass can each run on across a gap between shapes, so the few open rows may still run most of the field. I'll segment whenever any row is open and the field is at least 2·minrows tall. The existing limits on the number of running transforms and on idle workers stay as they are.

Edge cases: a one-row field has no passes, so its output is the whole field's. Seeding's scalar tail must fold into the same seed/far bits as the vector part. On the profiling side, horz_bridges can return early with no field when there are zero bridges, since an edgeless field never changes the join. Tests should check the outside-only field against the whole one pixel for pixel, except for pixels on the high side. They should also check that profiling plans identical cuts with and without the inside distances, covering thin walls, soft edges, tabs and Offsets around the two-pixel threshold.